Each per-slot measure (peak value, differential peak, integral peak, peak frequency, high amplitudes and their frequencies) is computed one slot at a time, so an event's slots are processed serially, each as its own pass. We want all slots measured together on the shared workers, and we want a guarantee that the results are bit-for-bit identical to measuring each slot alone, with and without a peak count.

Right now the per-slot functions diffPeak and integPeak each take an event and a slot index, while peakValue and peakMaxFrq take the event's sample and a slot index, and calchighamps fills the event's sample.highAmps and sample.highAmpFrqs for one slot, optionally limited by nPeaks. Callers loop over kSlots themselves. I want a single entry point that returns one record per slot holding peak, diffPeak, integPeak and peakFrq, plus a companion that fills the high amplitudes for every slot in one call, both spreading the slots across the shared workers. I am keeping the existing single-slot functions and leaving their results untouched, since the tests already pin them down (PeakMaxFrq against the plain walk, for example) and they make the natural reference.

The risk is floating-point drift: if the combined path fuses loops or reorders sums across slots, the results could differ in the last bit, so the test compares with sameBits instead of a tolerance. It uses halfWaveEvent(kPool), checks each of the four measures slot by slot, then runs the high-amplitude fill on two copies of the event, one through per-slot calchighamps and one through the combined call, for both no nPeaks and nPeaks of 16, and expects the highAmps and highAmpFrqs vectors to be equal. The fixed-size result needs array added to the includes.